Lambdas passed to Thread are laid out differently from the rest of the codebase. Their opening brace sits on the call line and the body is indented relative to the call. Include groups are ordered inconsistently as well. The layout should match the project's brace style so formatting stops varying from file to file.

In the Thread constructor, the detached std::thread takes a lambda written K&R-style: the brace sits on the same line as the capture list, and .detach() is chained right after the closing parenthesis. The same pattern shows up in the Pipe and Event tests, where Thread and emplace_back receive inline lambdas. The rest of the code puts opening braces on their own line, so these lambdas stand out. This looks like a formatter configuration that now breaks lambda bodies Allman-style and puts each call's arguments on a new line. I'll apply that layout everywhere instead of hand-editing one spot.

The change is layout only. The order inside the lambda does not move: procedure runs, procedure is reset to nullptr, exitCode is stored with release ordering, then ended.Set() is called. That order matters, because a waiter that sees the end must never race with the captured state being destroyed. The comment about that stays as it is.

In the test files, the include blocks get regrouped in the same pass. gtest joins the sorted system headers, and Event.h and Thread.h move below Pipe.h. No new behaviour needs a test. The existing Thread, Event and Pipe tests should still build and pass unchanged, and that is the check.